Mouse buttons are not timed the way keyboard keys are. Keys get a timeline, a held share and ordered changes from the tick stamps of their events. Mouse buttons only count as they stand at each read: held means whole, up means nothing. So two clicks between two frames collapse into one or vanish, and double clicks depend on the frame rate. Mouse buttons should be timed from their own event stamps, like keys. That includes clicks the window's queue hands over late. Then every click, and the gap between presses, survives at 5, 30 or 60 frames a second.

Today `CInput` keeps `m_KeyTimeline[256]`, `m_KeyWasDown` and `m_uKeyRead` for the keyboard alone. `ReadKeyboard` sets the read tick itself. It works out `m_fReadSpan` from the previous read, clamping a negative 32-bit difference to zero so a wrap or a clock set back gives no span. It then collects each key's changes into a local `std::vector<SKeyChange> changes[256]`. Mouse buttons go through `SetButton` into the pressed and released tables only. Their timeline is just their state at the read. That is why the current test says buttons count "as they are down".

The cause is that the mouse's stamps are simply not used at this layer. The device side, I believe, already has or is getting the source's tick on mouse data, the same as for keys. I'll extend the device test so keyboard and mouse both report the source's stamp, 1000/1050 and 1010/1060, rather than when the device learnt of the change. With that in place, the fix is to treat mouse buttons as more timed codes, not to bolt on a second timing path.

So I'll widen the timed range to the keys plus eight mouse buttons, `kTimedButtons = kMouseButtonBase + 8`. I'll rename the members to `m_Timeline`, `m_WasDown` and `m_uLastRead`, and keep per-code changes in a member `m_Changes` so they outlive the read. `ReadKeyboard` and `ReadMouse` each append their changes. A new `TimeButtons(from)` then builds every timeline over one span. The span and read tick must move out of `ReadKeyboard`, or the mouse would be timed against a span the keyboard alone had set. `Init` seeds `m_uLastRead` in place of `m_uKeyRead`. `GetChanges` returns the stored changes with their ages measured back from the read tick, capped at the caller's `max`. Joystick buttons stay as they are at the read.

Late events are the edge case. The window's queue can hand over, at the read at 5400, a click stamped 5180–5190, before that span's start at 5200. Its timeline position must clamp to the span's start, 0. Its ages must keep its own time, 0.22 and 0.21 s, so double-click timing still sees the real gap. A button held throughout a span with no events must come out at share 1.0, and one released at share 0. A read with no new events must clear the changes and the timeline count.

The test pins down the numbers with an injected clock. With reads at 5000 and 5200, it checks a span of 0.2 s. Left-button events at 5050/5100/5150/5175 must sit at 0.25/0.5/0.75/0.875 with alternating down flags. The left share must be 0.375, and the right button, pressed at 5100, 0.5. It checks four changes with ages 0.15 down to 0.025, and that `max` of 2 returns 2. Then come the late click and the quiet read after it. The old held-button test keeps its content but gets a name saying keys and buttons both count whole.

Above this layer, a screen test should drive a real `CInput` from a scripted source at 5, 30 and 60 frames a second, with the window queue pumped before the read or after the pass. It checks single clicks, double clicks 100 ms apart, separate clicks 400 ms apart, and a pair straddling a frame's edge. The header comments also need updating where they still describe mouse buttons as read at the frame.